When a quick text or a hook names a recipient that the watch list does not have, nobody finds out until someone presses the text or the hook fires, and then the page is refused. The gateway should warn about such recipients at start, and again whenever the watch list is re-read on SIGHUP. That way a site can fix it before a call is lost.

At the moment a quick text's "to" or a hook's "to" is a raw comma-separated string. It only gets resolved against the watch names when a page is actually sent. To warn ahead of time, the serve path needs to break that string into single names and check each one with the intake's resolver. So I'm adding a splitter next to ParseRecipient. It takes a list written like "a, b ,c", strips spaces, tabs and a trailing '\r' from each piece, and drops pieces that come out empty. The loop condition is start <= size, so a trailing comma or an empty string just gives an empty piece, which is skipped. I'm keeping it in this file so the quick-text path and anything else that parses these lists can probably share it, instead of each caller writing its own split.

For hooks, only fixed recipients should be checked. A templated one like {/owner} can only be known once a body arrives. The test needs to pin several things. The unknown "desk" and "it-desk" are logged. A known group such as "kitchen" and the templated field are not logged. After SIGHUP with a fuller watch list, the warnings stop.